The workspace screens (agenda, appointment detail, new appointment, settings, staff, booking settings, customer list and customer card) each work out who the signed-in owner is for themselves. They wait until they are first shown, then look up the panel context from the gate above them. The agenda, appointment and settings screens also each receive their own clock. This means every screen carries its own deferred-start bookkeeping, and there is no single "now" for the session. Screens should receive the owner's context when they are built. The session's clock should be set once, where the workspace frame is registered.

Today `registerWorkspaceScreens` registers the workspace frame with a plain `new WorkspaceFrame` and captures `clock` separately into four screen factories: `AgendaScreen`, `AppointmentDetailScreen`, `NewAppointmentScreen` and `SettingsScreen`. Each factory takes only the `QUrlQuery`. The screens override `showEvent`, guard with `m_started`, and only then call `start()`. That is the point where they can reach the gate, probably through `usePanel(this)` as the old test probe did, because the widget has to be parented under the gate first. `AgendaScreen` even caches its own `m_db` and `m_uid` pulled from that lookup, and the loaders start out as null pointers for the same reason.

The root cause is that a screen gets its context by walking the widget tree, so it cannot know it at construction. The fix is to make the dependency explicit. The registry gains a typed `addScreen<PanelContext>` whose factory receives `const PanelContext &` alongside the query. The gate then hands its context to whatever it builds. Screens take the context as their first constructor argument and keep a `const PanelContext &m_context`. The session's owner, business and database all come from that one place, and `showEvent`, `start()`, `m_started`, `m_db` and `m_uid` go away. The clock moves into `WorkspaceFrame(clock)` so the context carries "now", and the per-screen `Clock` parameters and `clock.h` includes disappear. I prefer this to keeping `usePanel` and merely calling it earlier: a constructor-time tree lookup would fail because the screen is not parented yet. A lookup also hides the dependency from the registry.

Holding a reference instead of a copy is a lifetime commitment. The gate's context has to outlive every screen it builds, which should hold if the gate owns its content. I still need to check what happens if the gate rebuilds its context, for example after a business rename. The screens must read through `m_context` each time rather than caching fields. Routes outside the gate are the other edge, such as the new-business route in the test frame. There the `ScreenBuilder` is invoked with `nullptr`, so untyped screens must keep working with no context, and only typed screens may be placed under the gate.

Beyond this file, the frame host's `showScreen` now takes a `ScreenBuilder` rather than `std::function<QWidget *()>`. The gate's `setContent` receives a lambda that passes `&context` through. `WorkspaceFrame` needs the new constructor. Each screen's loader can now be created in its constructor, since the data source is known, so the `= nullptr` defaults drop, except `AgendaScreen`'s, which still builds its load through `makeLoad()`. Accessors on the context are functions now (`business().name`), so call sites change accordingly. I include `agendascreen.h` and `panelcontext.h` here, since the factory lambdas name `AgendaScreen` and `PanelContext` directly.

Loading now begins at construction rather than on first show. I should check whether any screen is built but never shown, for example in a stack, and whether firing the loader early matters there. The retry path through `AgendaErrorView::retryRequested` rebuilds the section and should pick the context up again the same way.

Tests should pin down a few things. A typed screen built under the gate sees the gate's business name, which the reworked `ProbeScreen` asserts via `route|name`. A screen outside the gate still builds with a null context. The frame's clock is the one screens read as "now", so agenda's default day follows the injected clock rather than the system time.